The main window's Command4 button, the display-system settings page, is not connected to anything: clicking it opens no page. The display page also takes no part in saving and restoring values the way the installation, range, heat and status pages do, so anything typed on it is not carried across page switches. Command4 should open the display page like the other settings buttons. Its values should be saved, unloaded and re-applied with the rest. The demo instrument should hold display registers so the page can be exercised in tests.

PageLinks() maps each main-window command name to a PageLink. Each entry holds a flag, the FrmInit caption id, a factory that returns the page's singleton as a QWidget, and an isLoaded check. Commands 1, 2, 3, 5, 10 and 11 have the flag set to true and point at settings and maintenance forms. Commands 7 and 9 have it false and point at Form9 and Form11, which look like monitoring pages. There is no Command4 entry, so the display button has nothing to open. SavedValuesPages() has the same gap. Form10, Form2, Form3 and Form4 each get a save callback (Taihi_FormN), an unload and a SetteiHannei re-apply, and the display page has none of these.

The fix is to register the display page, Form5, in both tables. Command4 uses C04_HYOJI_FrmInit with the flag true, like the other settings pages. The saved-values entry uses Taihi_Form5, Form5::unload and SetteiHannei. That means including the display page header and its captions header here. The caption id probably comes from the captions header and the class from the page header, so I still need to check both. I also need to confirm that Form5 has instance(), isLoaded, unload(), Taihi_Form5() and SetteiHannei() with the signatures the lambdas expect.

I could just append the two new entries. Instead I am putting both tables in command and form-number order so the new rows sit in a predictable place. For the QHash this changes nothing, since lookup is by key. The QList is different: moving Form4 after Form3 and adding Form5 after it changes the order in which pages are saved, unloaded and re-applied. I need to check that callers of SavedValuesPages() do not rely on Form4 coming first. It probably does not matter, because each entry only touches its own form, but it is worth a look before I commit to the order.

The display page's set sequence also needs a different "not set up" question. SettingsPage::AskToContinue currently always builds caption, a blank, the not-set-up text and the continue text. I am giving SetItem an optional prompt string that, when set, replaces the caption and the blank completely. Items that leave it empty keep exactly today's wording. That is better than overloading caption, which already means "the caption text itself" where it is made of several texts, and changing it would also affect anywhere else caption is shown.

For the simulator, LoadDemoRegisters gains a call that loads demo display registers next to the heat, range and maintenance ones. Without it, the display page would read empty registers in tests. The new support header and its loader must exist and be added to the test build.

Tests should pin down four things. PageLinks() contains Command4 with the flag true, and its factory returns the Form5 instance. SavedValuesPages() contains a Form5 entry, and save, unload and re-apply round-trip the page's values. AskToContinue uses item.prompt verbatim when it is given, and caption plus a blank when it is empty. The demo instrument answers the display registers the page reads.